Several per-user files are opened by path without checking what is actually there: the log file, the language preference file, cached texture headers, and JPEG files. If a FIFO or a device sits in place of one of them, the open or the first read can block forever. That freezes the host on its first log call, or freezes the explorer's UI thread. Every one of these readers, and the log writer, should treat anything that is not a regular file as missing or unreadable and return at once. Behaviour for ordinary files must stay the same.

Today `readFile` is the only careful reader. It opens with O_NONBLOCK so that opening a FIFO returns at once, then uses fstat to reject anything that is not a regular file or is larger than the cap. The other paths skip this. The logger calls a plain `::open` with O_WRONLY|O_APPEND|O_CREAT, and opening a FIFO for writing waits for a reader. `prefersSpanish` reads the language file through `std::ifstream`. `cachedSha` reads the header through `std::ifstream`. `loadJpegFile` uses `std::ifstream` and `istreambuf_iterator`. Any of these can hang on a FIFO.

I could copy the nonblocking open and fstat check into each caller. The better fix is to lift the check out of `readFile` into a shared `openRegular(path, flags, mode)`. It ORs in O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fstats the descriptor, and returns -1 unless the target is S_ISREG. O_NONBLOCK has no effect on a regular file, so normal reads and appends behave as before. O_NOCTTY stops a terminal sitting in the file's place from becoming the controlling tty. The logger can call it with its create flags and 0644, which means the mode parameter must reach open(2). Beyond that, the read loop becomes a private `readAll` that returns the byte count. `readFile` then uses it for the whole file, and a new `readHead` uses it for a fixed prefix, failing if fewer bytes are there. `cachedSha` needs exactly that. `readFile` still does its own fstat for the size cap, a second stat on the same descriptor, which is harmless.

Callers need adjusting too. `loadJpegFile` can call `readFile` with SIZE_MAX as the cap and keep its "cannot open " + path message. The language reader needs a small cap because the file holds two bytes. It also needs a first-word parser that matches the stream extraction it replaces, skipping leading whitespace and stopping at the next blank. An empty word must fall through to the system language, just as a failed read does. The logger still quietly drops the line when the open fails.

Tests need a helper that creates a FIFO and a watchdog that fails, rather than hangs, when a call blocks. The test should cover `readFile`, `readHead`, `cachedSha`, `loadTexture` and `loadJpegFile`, checking both that each returns promptly and that each reports failure. For the language file, a FIFO plus LANG=es_ES should still give Spanish. For the log, a FIFO should be skipped and left in place, and once it is removed logging should resume with exactly one line.